Parse error reports always carry the type path as their name, number the text's first line as 1, and decide colour from standard error. Callers that parse a snippet taken from a larger file need reports that use their own source name and the snippet's real line number, and that follow their own colour choice.

Right now `build_parse_report` takes only `type_path` and puts it in the report's `source_id`. It asks `report_colour_in_force()` for colour. `render_report` hard-codes line numbering as `line + 1` in three places: the header, the gutter in `write_source_row`, and `highest_line`, which sets the gutter width. A caller embedding tolva text at line 12 of some file cannot get "list.txt:12:6". Adding three loose parameters would be clumsy, so I'll group the name, first line and colour into a small style struct with defaults. I'll give `Report` a `first_line` that defaults to 1. The existing `type_path` overload stays and forwards to the new one with the current colour decision, so existing callers render exactly as before.

In the renderer, the header becomes `ref_line + first_line` and the gutter is passed the number it should show. The width has to be computed from the offset number, so a large first line widens the gutter correctly. The header needs `<cstddef>` for `size_t`. Tests should pin the header "[ list.txt:12:6 ]", the gutter row " 12 │ 1.2.3x", no escape bytes when colour is off, and escape bytes when it is on. Falling back to the type path when the name is empty probably belongs in the parser entry points, which still need a look.